The language-file tests, and other tests like them, depend on a process-wide settings folder. Each fixture has to point that folder at a temporary directory in SetUp and reset it in TearDown. If a test forgets the reset, or fails part way through, later tests can see the wrong settings. Reading and storing the language choice should work against a settings location that the caller names explicitly. That would let each test own its configuration outright, with no shared state to set up or restore.

Today LanguageFilesTest calls SetSettingsFolder with its temp config directory in SetUp and clears it in TearDown. ReadLanguageChoice and StoreLanguageChoice, along with the plain GetSetting call in the test, all read that hidden global. So the tests only pass because the fixture sets up that global correctly and puts it back. Other fixtures, such as the recent-files store test and the window-language fixture, rely on the same global, and the window-language fixture also on the program-folder global.

My plan is to give the language-choice functions an explicit settings-store argument instead of a new global-free wrapper around the old functions. The recent-files and open-dialog helpers take the store the same way. Windows get a whole Environment that carries the program folder, the config folder and the dialogs. The fixture then owns a SettingsStore member built from the config path. That member must be declared after dir_ so the TempDir exists before the store uses its path. The Lang directory is still created in SetUp, and that stays the only setup. TearDown goes away entirely, because nothing global is left to restore.

Callers of ReadLanguageChoice and StoreLanguageChoice elsewhere probably need updating to pass a store, most likely the one held by the environment. I still need to check every call site. The tests should confirm three things: the default choice is Francais.lng under the given program folder; a stored choice reads back; and the value lands under "Varnel Glyphsmith"/"FILES"/"LNG" in that same store, checked through store_.Get rather than a global lookup.